The auto-upload test confirms that records replayed through the "debug" button eventually get uploaded, but it records nothing about how long that takes. Slow auto-upload pickup can creep up unseen. The test results should report the delay from the replay click until every record is uploaded.

In UploadWindowTest, AutoUploadQueuesRetriesAndFlagsEveryRecord first waits for the two initial records to be uploaded. It then clicks the "debug" button to replay the capture and polls with QTest::qWaitFor, allowing up to 20000 ms, until every record is flagged uploaded. After that it checks that the status text reads "自动上传：待上传 0 条". The test only passes or fails against that timeout, so the actual latency is lost.

I plan to take a std::chrono::steady_clock timestamp just before the click. Once the wait succeeds, I compute the elapsed milliseconds and attach the value with gtest's RecordProperty under a name like replayed_to_uploaded_ms. It will then show up in the XML report without adding a new assertion that could flake. A steady clock fits here because wall-clock jumps would not distort the figure. I cast the count to int, which is safe because the wait is bounded at 20 s. The file probably needs to include <chrono> if nothing else pulls it in.